Measuring text that contains variation sequences gives widths that differ from what is actually shown. Only the public string-width entry point handles sequences, and only for Unicode text. Display strings, and internal callers of MeasureText such as run layout, treat each selector as its own character. Measured widths should match the shown text in every text mode that sequences apply to.

Today GetStringWidth checks for kTextUnicode plus HasSequences and then calls MeasureSequencedText, which measures everything as kTextUnicode. Every other caller of MeasureText, including AddTextToRun for non-glyph modes, measures each code unit by itself. So in those callers a base character with its selector is never measured at the pair's glyph advance, and display strings are never measured as shown at all. I will move the sequence check into MeasureText, for any mode other than kTextGlyphs, and have MeasureSequencedText take the text_mode and pass it on to FindSequenceGlyph and to its own measuring of the plain parts. That way every caller gets the same behaviour, and GetStringWidth can drop its special case.

MeasureSequencedText calls MeasureText on the parts between sequences. Those parts should probably hold no sequences, so the call should not loop, but I need to confirm this. For glyph-found sequences I want the same width formula that AddTextToRun uses, so I will pull it out into GlyphTextWidth: advances × size × 0.001, plus Tc per glyph and Tw per space, with Tz applied only outside the vertical form. The vertical flag in SequenceGlyph becomes a local. Tests should check that a display string with a sequence measures the same as it shows, both horizontally and vertically.